In the English source menus, some entries shown together use the same access key. "Move &up" and "Sort &all levels" each probably collide with a sibling in their menu. Keyboard users then cannot reach every entry with a single keystroke. Translations are already checked for unique keys, but English, the source they start from, is not. English should meet the same rule, and it should stay that way.

The menu test gathers the English captions from startWindow() and then, for each language in expectedLanguages, looks for repeated access keys in the translations. English is never held to that rule, so clashes in the source text go unnoticed. In the other files I fix the clashes I know about: "Move u&p" in the move entries, and "Sort by &title" and "Sort all &levels" in SortCommands. Other menus may still have clashes, and the new check should reveal them.

I want the check per menu, because keys only need to be unique within one menu. So I loop over every QMenu in the form and run repeatedAccessKeys on captionsOf(menu->actions()), expecting an empty string. The failure message names the menu's objectName. One exception is needed: mnuPopupAddMenu ("&Add menu") only appears in an empty menu, where "&Add sister menu" is absent. I take it out of the list before checking rather than loosening the rule for everything.